The expression renderer does redundant work on every sample. Each update walks all member channels to follow their note chains. Each lane also re-reads its curve points from the note table, even though a lane's segment changes only rarely within a note. The output must stay exactly as it is. That per-sample cost should drop to near nothing while no channel's segment changes.

At present, `passes` calls `readPoints` for every lane in `count` on every call. It does this right after `positions` works out each lane's `pitchIndex` and `curveIndex`. Those indices change only when a lane crosses into its next segment, so almost every read copies the same points again. I plan to keep the indices each lane last read (`pointsPitchIndex`, `pointsCurveIndex`) and a `pointsRead` flag. I will re-read every lane when any index differs or the flag is clear. Lanes at or above `count` are marked -1, so they read again once they come back into use. Re-reading all lanes when one moves is simpler than masking per lane, and it costs little because moves are rare.

Several things must clear the flag. `load` gives a lane a new note, so it clears it. `computeLane` overwrites one lane's points with the first note's curve, so it clears it too. A public `forgetPoints` covers table edits, and the reset path should call it. On the renderer side, `update` can skip `followChain` while `v` stays inside every holding channel's [segmentFrom, segmentUntil). Any occupy, free or chain move must unsettle. A test should pin down that output stays bit-identical across segment boundaries, and also after `computeLane`, lane count changes and a table rewrite.